Tests driving a held sandbox run can only feed the script once at the start and once more when finishing or killing it. They cannot feed additional lines midway, or read the trace written so far, while the run is still alive. That makes multi-step interactive scenarios impossible to test.

Today a held run is started with start_held, and tests can poll with wait_for_trace. The only ways to send more input are finish_held or kill_held. kill_held writes the lines straight to held_stdin_, throwing "cannot feed the script" if write fails, then sleeps and sends SIGKILL. So there is no way to push lines and keep the process running. There is also no way to get the parsed trace without ending the run.

I'll pull the write out of kill_held into a const feed method that keeps the same error, and have kill_held call it so the behaviour is identical. For inspection, held_trace builds a PlayResult whose trace comes from parse_trace on held-trace.txt under root_. The file may be partly written when read, so callers should probably sync via wait_for_trace first. Tests should check that feeding twice yields both events in order, and that kill_held still kills after feeding.